Reading a symbol file has no size limit today. A huge or endless file, such as a device or a wrong path, is read into memory whole. Symbol files should have a bounded size, and any failure should give a clear reason, consistent with how palette, picture and script inputs are read.

ReadSymbolFile opens the path with fopen and appends 4096-byte blocks until fread returns nothing. On open failure or a stream error it reports strerror(errno). Nothing caps how much it appends, so an oversized or non-regular file can grow the string without limit. The script runner's ReadTextFile and palette loading each have their own variant of this same read loop. Rather than add a size check to this copy, I want all of them to go through one shared ReadBoundedFile in core/machine/file_read.h. It takes a byte limit and returns a FileRead carrying read and reason. That way the limit and the wording of errors are defined once.

Here I pass kSymbolFileBound, copy the reason on failure, and drop the cerrno, cstdio and cstring includes. The header comment must state the bound and that a readable file with no symbols still returns true. Tests should check three things: a file over the bound fails with a reason, a missing file fails with a reason, and an empty file succeeds with an empty table.